The sync monitor's event callbacks still take the platform mirror layer's event type (platform::MirrorEvent). That ties app and test code to the CloudKit mirror internals. Callers should observe an app-level sync event type instead. This small command-line driver must follow so it keeps building and behaving the same.

This driver subscribes through monitor->observeEvents for its "put" and "await" commands. For "put", it marks done once the prompt has been saved and an Export event arrives with succeeded set. For "await", it ignores everything except a successful Import. It then processes persistent history and reloads prompts only when takePendingRemoteChanges reports changes from other machines. Both lambdas are typed on platform::MirrorEvent. Now that observeEvents hands out velloran::SyncEvent, the code probably no longer compiles against the new signature.

The fix is a plain type swap. The callbacks take velloran::SyncEvent, and the enumerators become SyncEvent::Type::Export and Import. The logic and the type/succeeded checks stay exactly as they are, so behaviour does not change. I fully qualify the name because the surrounding code already uses qualified platform:: names, and I can't tell whether a velloran using-directive is in scope. It is still worth checking whether this file still needs any mirror-layer include, and whether other callers of observeEvents elsewhere need the same change. No new test is needed. The mirrored-library tests already cover Export/Import handling through SyncEvent.